When a control-file value cannot be read, the error message leaves the section name blank, for example "number of tracers in ; tracer_ininot found!". The report should name the section the value belongs to, such as [substance_transport], so users can find the faulty entry.

Today the "error in control file" report puts the caller's label, then an empty slot, then "; " and the reader's context. So the section part is lost, giving text like "starting month in ; defaultsnot found!". The reader already tracks the current section, so the fix is to put that section name into the label when the report is built. I want this done once where the message is composed, so that every caller's ReadValue label picks it up.

There are edge cases. A value missing at the end of its section can leave the cursor on the next header. The name must still be the section being read, not the next one, which probably means capturing it before the failed read. Runs of blanks before the name should become a single blank. A label that ends in a line end should get the name on the next line. A label that names its value whole, such as "geographic latitude", or a reader before any section, keeps its own text. The tests that pin these messages need updating, for tracers, model time and the reader.